Player state checks across the controllers and the preview compare against bare numbers such as 1, 0 and 3, or against local constants. That makes the meaning of each check hard to read and easy to get wrong. Every caller should test the player state by name, consistently, without changing behaviour.

In TCRWndController::updatePlayButton the playing check is `playbackState() == 1`. The same literal 1 is used throughout MainWndController. Elsewhere 0 and 3 mean "not active", and the preview controller keeps its own kPlaying/kPaused constants. The player tests already refer to ZKAVPlayer::StatePlaying. These are several parallel spellings of one enumeration, and a reader has to recall that 1 means playing. I want one shared PlaybackState enum that every caller uses, with playbackState() returning it rather than int. A comparison against a wrong kind of value then stands out instead of compiling quietly.

Here the fix is to compare against PlaybackStatePlaying. The values have to match the old integers so behaviour stays the same. The pause/play icon and the imageName and alternateImageName properties should switch exactly as before. I still need to check that every other caller of playbackState() compiles against the new type. The tests should compare player->playbackState() with the named states across play, seek and pause.